Settling a table saves the shift file first and then the hall file. If the hall save fails, the order lines go back to the table in memory, but the shift file on disk already holds them. A station closed at that point settles the table a second time later, so the lines are counted twice. When a second file fails after the first was saved, the first file should be restored, so the two files agree. If that restore fails too, the waiter should be told so and asked to retry at once, without closing the program. Closing a shift and storing a supply should behave the same way.

Today, when SettleTable saves smena.d and then fails on zal.d, it puts the order lines back at the table in memory and sets smena's record count back to 0. It leaves smena.d on disk holding the lines, while zal.d still holds them too, so the same lines sit in both files. A retry within the session mends this, because it writes both files from memory. A restart does not: it reads both files, and the lines get settled twice. Closing a shift (oper.d then smena.d) and storing a supply (post.d then cat.d) have the same save-one-then-the-other shape, so they need the same fix.

The fix I want is that after the second save fails and memory is rolled back, the file already saved is written again from the rolled-back tables. Then smena.d is empty again and zal.d still holds the table's lines. Rolling back only in memory is not enough, and skipping the first save is not possible, because one of the two must go first. The restore can itself fail, for example on a full disk. In that case the error should still name the file that failed (e.File() stays the second file). It should add a line saying the first file was already saved with these changes, could not be put back, and that the user should retry without closing the program. A retry within the session then writes both files correctly from memory.

Testing needs a fault that lets a file save a set number of times and then fail with ENOSPC, so one save of smena.d succeeds and the write-back fails. I plan a small helper for the tests that counts creations per file and fails writes past the limit. The tests should pin down three things: both files' contents after a failed hall save, the exact three-line message when the write-back also fails, and that a retry leaves one line in smena.d and an empty zal.d. Matching checks go in the shift and supply tests.